The SER tab has no check that a realistic solar scan behaves properly once opened. Today nothing confirms that loading such a scan builds the raw image at the expected size and place, that clicking on the view reports the right pixel, or that the line profile shows the absorption line as its darkest part. I want that covered so regressions show up. When a developer asks for it, the same run should also save a screenshot of the tab as a user sees it.

The SER tab tests probably build their inputs from the helpers in ser/ser_fixtures.h. Those inputs test mechanics such as frame counting and tooltips, but they don't look like a real sun scan, so nothing checks that the profile curve makes physical sense. The demo writer in demo/demo_ser.h is the natural source. It needs a look to confirm it writes into a given directory and returns the path. I would rather reuse it than hand-build another fixture, because the GUI is then tested against the same data a user is shown. After opening the file, I expect the raw flag to be set and the raw image to be saved as ser/Complements/_sun_101500_raw.png. Its rect should be 400 by 1000, one column per frame and one row per slit pixel.

The test goes to frame 200 and clicks at (500.5, 50.5). Because the view is zoomed out, one screen pixel covers several columns, so the status must read "X : 500 ; Y : 50". That pins truncation and rules out rounding up. The curve should hold 200 samples. I won't pin the exact minimum, since the demo profile may be noisy. Instead, the darkest point should fall within 16 of index 104, and p[20] should be more than three times that core value. The screenshot is saved only when PELORIN_SER_SCREENSHOT is set, so normal runs write no extra files.